When the viewer ends a session while a file it has sent whole still waits for the host's confirmations, the farewell gives up after a fixed wait. A large file to a slow host is cut off even when the host is steadily confirming. The end should go on waiting while the host's confirmations are on pace to finish within an outer bound.

Today Transfers tells the end only two things. unconfirmed() gives the bytes sent over all outgoing transfers that the receiver has not confirmed, and confirming() says whether any file sent whole still waits. Neither tells how much the host must still confirm before every file whose bytes are all out is done. Trailing chunks of a file still being sent count toward unconfirmed() but do not hold any finished file back. The receiver confirms things in the order they were handed out, so the measure I need is the bytes handed out up to the last Done still in in_flight_. I can get it by walking in_flight_, adding up bytes, and recording the running sum at each zero-byte entry. Only Dones have zero bytes, because chunks always carry bytes. The result is 0 when no Done waits, or when only Dones do.

I'm adding owed() beside unconfirmed() in the header and exposing it through SideChannels. The farewell can then measure a pace and decide whether to keep waiting. That means EndBound needs a confirmations_most bound and a waits_for_confirmations check, which still need wiring into the end sequence. The comment on offered_after only gets rewrapped. The existing ConcurrentTransfersShareOneWindow test should check owed() at two points. First it should be MiB, the bytes before 1's Done. After 3's confirmations it should be 2 * MiB, because 1 is then confirmed and all of 3 is out, with its last bytes queued before its Done.